Repainting a line chart with millions of points is still slow when the line swings across much of the plot height. The line is drawn as one filled rectangle per device-pixel column, reaching from that column's smallest value to its largest. When those rectangles are tall, filling them dominates the repaint. The chart should look exactly the same, with the same pixels and none filled twice, but cover them with far less fill work when the columns are long and similar to each other. Short, scattered columns should cost no more than they do today.

Right now `buildLinePath` walks the points one pixel column at a time. Where a column holds more than one point, it takes `yMinMax` over those points, snaps the top and bottom to whole device rows with the `snap` lambda, and pushes a `QRectF` of width `columnWidthPx` into `path.columns`. `paintEvent` then calls `fillRect` on each of these without a clip. That arrangement is correct and already avoids stroking millions of segments. The trouble is that a painter fills a rectangle one pixel row at a time. A noisy series spanning the full height therefore becomes roughly one row's worth of work per pixel, times every column in the plot.

The same pixels can be described as horizontal runs instead. When neighbouring columns have nearly the same extent, most rows continue unbroken from one column to the next, so a handful of wide one-row rectangles replaces a plot-width's worth of tall ones. I plan to stop producing rectangles inside the loop. Instead the loop will record integer strokes: a column index, a top row, and a bottom row that is exclusive. A separate function will turn those strokes into fills. Keeping this as integers keeps run building exact. It also lets the function be tested on its own, away from series and scale maps. The `row` lambda does the same clamping and flooring as `snap`, but returns a row index rather than a pixel position. Columns are now identified by the condition `column >= 0` together with the right-edge test against `clip.right()`.

To build the runs I will not look at every pixel, because that would cost what filling does. A row only opens or closes where a stroke's range differs from the range of the column to its left. So for each column I close the rows that the previous stroke had and this one lacks, and I open the rows that are new. A `runStart` array indexed from the lowest row remembers where each open run began. A break in column numbers closes everything after the previous column. A final sentinel step flushes the runs that are still open. An empty stroke, where top is not above bottom, is normalised to an empty range so it never leaves rows open by mistake.

Runs are not always better. Short, jittery strokes produce more rows than columns. So I will count the stroke pixels and keep the per-column rectangles unless the runs number at most a quarter of the pixels. The check also runs inside the loop and gives up early, so a bad case costs little. Building the column list alongside keeps that fallback cheap.

Several other places have to follow. `LinePath` gets a field holding the fills in place of `columns`. The header declares the stroke struct and the conversion function, and `paintEvent` loops over the new field. The existing tests that refer to `columns` need updating. It is worth adding benchmarks that time layout and `buildLinePath` on their own, so the cost of the conversion can be seen apart from the painter.

The tests should compare pixel sets rather than rectangle shapes, since either representation is valid. The test for many points should check that the covered pixels are exactly each column's full span, with the one flat column covering a single row, at pixel sizes 1 and 0.5. It should also check that no pixel is filled twice. A randomised test over tall and short strokes, with and without gaps, should confirm that both branches cover exactly the input pixels.